When a refresh of the traffic client list brings the same clients back in a very different order, for example reversed or heavily shuffled, the model throws all its rows away and resets instead of moving them. Views then lose their selection, scroll position and anything tied to those rows, even though hardly any client actually changed. Rows should follow their clients through any reordering, with some clients gone and some new. A full reset should happen only when most of the existing clients are gone, so keeping the rest is not worth it.

Right now `_update` finds the rows that are already in order with `longestIncreasing`, counts every other row as a mover, and gives up (returning false, which leads to a reset) when removed plus movers is more than max(64, a quarter of the larger list). A reordering alone can cross that limit: a reversed list of 400 makes almost every row a mover. The reset is what the user sees as lost state, so movers should not count against keeping rows. I am changing the rule to look only at how many old clients are gone: reset when removed * 2 is more than max(64, m_rows.size()). New clients and moves no longer count.

Without that limit a long reorder can mean hundreds of moves. Each one currently calls `m_rows.move`, which shifts full row records, and rotates a parallel vector of ids. Instead I keep one light vector of client id plus original row index, rotate only that while emitting `beginMoveRows`/`endMoveRows`, and put `m_rows` in order once after all the moves. `place` still does a linear search, which is fine for a few hundred rows. The move loop can also stop early once nothing is left in `moving`. The tricky part is keeping the emitted from/before indices consistent with the rotated vector, since views rebuild their state from those signals.

For the tests, `trafficRowsFollowTheirClients` gets a small reversed case and a seeded shuffled case: 300 clients, roughly a tenth dropped, 30 new ones inserted at random places, then 120 random moves. Reversal no longer resets, so the reset test needs a list where most clients are new: 400 rows replaced by ids 301 to 700, which removes 300 and gives 600 > 400. It should still see exactly one reset and end up with the new ids.